Two lines in this unit test file run past the column limit that the project's formatter enforces. One is the "longest" data row in the date/time formatting test. The other is the Win-1252 degree-sign comparison in win1252(). The file should match the formatter's output so that format checks pass and later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

The "longest" row builds a QDateTime for 12/31/2026 23:59:59 and expects "12/31/2026 11:59:59 PM". It sits on a single line that is longer than its neighbours. In win1252(), the QCOMPARE checks ToWin1252(TemperatureUnitText('F')) against QByteArray("\xB0" "F"), which is also a long line. Nothing about either check is wrong. The only issue is that the formatter would reflow both lines, so I will apply its wrapping as-is instead of hand-picking other break points that a later format run would undo.

Breaking the data row before the expected string is safe because the streaming into QTest::newRow is unchanged. The byte-array case needs more care. The literal is deliberately split into two adjacent string literals so that the hex escape \xB0 does not swallow the following F. The formatter puts "F" on its own line. Adjacent literals still concatenate across that line break, so the compared bytes stay the same: 0xB0 followed by 'F'. No other tests or expectations need to change, and the existing cases already cover both values.